The card screen can only fill its nine slots one at a time, opening the archive search separately for each slot. Users want to search once, pick several member records, and have them placed into the free card slots together. That saves a long, repetitive round of searches.

Today TfrmTrovaAnagrafica delivers a single choice to its opener. A double click on a record, or a confirm, delivers that one record to whoever opened the screen. The card screen's only route from the search is per slot, through its Importa path with a memo named after the slot. To fill several slots from one search, the search has to return a set of positions instead of delivering one record.

I'm adding a multiple-choice mode that the caller switches on before showing the dialog. In that mode, cmdTessere or a double click closes the screen with the chosen lines, kept in list order, and Scelte() returns them. The caller then delivers each position itself, through Consegna::ConsegnaScheda, into the empty or placeholder slots. Any surplus is reported. I'm not rewiring normal delivery, so single-choice callers keep today's behaviour.

The new state is a flag and a list of positions. A test should pin that Scelte() keeps list order, that it is empty when the dialog is cancelled, and that single mode still delivers as before.